The grid finder only ever settles on bars of two, three or four. A vamp in 5/4 or a riff in 7/4 therefore gets its bar lines scattered across the take. Bars of five and seven should be recognised and counted, with bar lines landing on the real downbeats at any tempo from 60 to 150 BPM. It has to do this without pulling ordinary takes in two, three or four into odd metres.

Today the metre choice weighs the accents' correlation and `rhythmPeak` only at lags of two, three and four beats, and always over the whole take. A figure that repeats every five or seven beats never gets a score. The finder falls back to whichever usual bar it recurs at best, so its downbeats drift. Nothing in the test suite generates such takes yet, so the synthetic takes need a Vamp texture with "vamp 5/4 132" and "vamp 7/4 100" kinds. Its groupings are a three followed by twos, so the bar isn't just an even pulse.

I won't simply add lags five and seven to the existing comparison. Multiples and stray peaks would then tempt steady pieces in four, and a rubato reading at the wrong level scored up to 0.42 that way. Instead, odd bars must beat the usual ones in each half of the take separately, by ODD_CLEAR. Each half must hold at least ODD_HALF_BARS bars, and the beats must be steady enough (median interval change within ODD_EVEN). That is why `rhythmPeak` gains a [from, to) range. The test sweeps each vamp from 60 to 150 BPM in steps of 15 over two seeds. It checks that the numerator matches and that the bar-line F-measure is at least 0.9. The existing level tests guard against regressions.